Input reading errors are reported in one place and the failure is signalled in another. Each reader that stops on an error has to remember to return false on its own, and some block readers return nothing, so the caller cannot tell that reading stopped. The input file also lives in a plain static, so its state survives between runs, and on Windows its size is wrong past 2 GB. Every input error path should report failure to its caller in a way that cannot be dropped. The input file should reset cleanly between runs, and large sizes should come out right.

Today the input error helpers, Stop_End_Of_File, Stop_Unrecognized_Line and Stop_Count_Out_Of_Range, return void. Every caller writes the error and then returns by hand: Read_Text_Line, Read_Value_Items, the soil layer reader and others all follow that pattern. Code_Is_One_Of calls Stop_Input_Error(69) and then returns false separately. Higher up, Read_Soil_Layers and Check_Input_At_End are void, and the block table holds void (*read)(). So a block that stops on bad input simply returns, and the dispatcher has no way to know. The pattern is easy to break: a path that reports an error and falls through keeps reading.

I want the helpers to return bool, marked [[nodiscard]] in the header, so a caller writes "return Stop_...(...)" and the compiler complains if the result is ignored. Each helper returns Stop_Input_Error's result rather than a literal false. That keeps one source of truth for what a stop means, and Code_Is_One_Of, which today returns a separate false, can lean on it too. I still need to check that Stop_Input_Error returns a bool and that it is false. If it returned true, every reader would carry on after an error. The block readers become bool, along with Read_Soil_Layers and Check_Input_At_End, and Block::read becomes bool (*)(). The local helpers in the readers get the same treatment. Any block reader still returning void will then fail to fit the table, which is what I want, but each one needs converting and the dispatch loop has to act on the result. Making the callers branch on the result is more work than adding a global "stopped" flag that the dispatch loop polls. It is also more honest, because the flag would let a reader keep parsing after its own error.

The InputFile instance is a function-local static, so nothing resets it between runs in one process, and a file left open stays open. I'll route input_file() through Module_Storage<InputFile>::get(), which probably is how other module state is held and reset. For that reset to release the handle, InputFile needs a destructor that calls close(). Copying must be deleted so a FILE* is never owned twice.

The size comes from fseek to the end and then ftell, which returns long. On Windows long is 32 bits, so anything at or above 2 GB is wrong or fails. Rather than reach for platform seek calls, I'll ask std::filesystem::file_size for the path and keep the result as std::int64_t in both the member and size(). The edge cases: an error code, for example from a path the file system cannot size, leaves -1. So does a byte count above the int64 maximum, since the conversion could otherwise wrap. Opening still depends only on fopen succeeding, so a size failure never stops the read. One small difference is that the size is now read from the path rather than the open handle, which matters only if the file changes between the two.

The include order in the header gets tidied, with <cstdint> added for the new type. The other readers that call Stop_Count_Out_Of_Range or Read_Values must compile cleanly under [[nodiscard]], which is itself a useful audit.

Tests should pin down several things. Each stop helper returns false after writing its message. Reading past the end returns false with Error 90, and names the block when inside one. A count out of range makes the block reader, and so the dispatcher, stop. A size that file_size cannot produce comes back as -1. A file larger than 2 GB, perhaps a sparse one, reports its true size. Resetting the storage closes a file left open.